Tests for image readers and writers that interpret embedded colour profiles have no realistic ICC profile to work with. Arbitrary placeholder bytes are enough for a pass-through check, but a colour engine that actually parses the profile will probably reject them. We need a small, well-formed RGB display profile (sRGB primaries, gamma 2.2) that tests can build in code, with no binary fixture to keep in the repository. Tests can then embed it, read it back and hand it to a colour engine, expecting it to be accepted.

The shared test helpers already write big-endian words and raw text through `PutBe32` and `PutText`. They also build synthetic inputs such as `MakeTestImage` and `MakeSixteenColourPcx`. Nothing yet produces a colour profile. I want a function, declared in the helper header next to the others, that returns the complete bytes of a minimal display profile. I would rather generate it than ship a binary file, because every field stays readable and can be changed where the tests live.

I am choosing version 2.1 over version 4. For a v2 profile the `desc` tag is the old textDescriptionType: an ASCII count that includes the terminating NUL, the string, and then empty Unicode and ScriptCode sections. The padding for those sections is 4+4+2+1+67 bytes of zeros. The copyright tag can be a plain `text` type. Version 4 would require multi-localized Unicode records, which adds bulk for no gain here. The colorants and white point are `XYZ ` tags holding s15Fixed16 values, so I use a small lambda that rounds to 1/65536 and writes the result as a signed 32-bit word. The white point and the header illuminant are D50 (0.9642, 1.0, 0.8249), and the primaries are the D50-adapted sRGB values. Each TRC is a `curv` with a count of one. Its single u8Fixed8 entry is 0x0233, which is 563/256, close enough to 2.2.

Layout is where a profile can go wrong quietly. The header must be exactly 128 bytes: size, CMM, version, then "mntr", "RGB ", "XYZ ", then 12 date bytes and "acsp". After that come platform, flags, manufacturer, model, the 8 attribute bytes and the intent, which together bring the offset to the illuminant. I then resize to 128 so that the creator, ID and reserved fields stay zero. Next come the tag count and 12 bytes per tag. Tag data starts at 128 + 4 + 12 × count. Each recorded size is the unpadded length, but each element is padded to a 4-byte boundary before the next offset is taken. The size in the header is the total including the final padding, so it matches the length of the returned vector.

The three TRC tags use identical bytes, but I store each one as its own copy rather than pointing them at a shared offset. That keeps the table simple, and engines accept either form. I need to check that `<cmath>`, `<iterator>` and `<utility>` are available for `std::lround`, `std::size` and `std::pair`.

Tests should check that the first word equals the vector's length, that "acsp" sits at offset 36, and that the tag count is nine. A reader or writer test should embed the profile and get identical bytes back. Where a real colour engine is linked in, opening the profile should succeed, and that is the property that makes this helper worth having.